The record comparator behind `sort` does two unrelated jobs. On every comparison it checks whether a /compare function was given. If one was, it calls it through a small helper with a write flag and two mirrored calls that differ only in argument order. If not, it compares cells in place. This makes the argument-order rule hard to see and easy to break. I want the function-driven ordering kept apart from the plain one and chosen once per sort. What users see must not change: the argument order, /reverse, /all, records past a shortened tail, and stable versus quick sort.

Today `compare_records` reads two record indices from the order buffer and returns 0 if either record lies past the buffer length. It then checks `run.function.is(Type::function)`. When that is true, it either fills `work_a` and `work_b` with whole records under /all or copies the single keyed cell of each record. It then calls `call_compare_function` with the arguments in the order (b, a), or (a, b) under /reverse, and turns the result into -1 or 1 through `answer_of`. Only when there is no function does it swap for /reverse and compare cells from `from` to `to`. So one routine carries two comparison strategies, and the choice between them is made again on every call the sort makes.

Nothing is broken in behaviour. The problem is structure. The rule "the later record is passed first, /reverse flips it" is spelled out as two nearly identical ternaries in two branches. The `wrote` flag in the helper exists only so its caller can say whether the work blocks were written. The comparator's parameter list is fixed by what `merge_sort` and `quick_sort` accept, so the natural seam is a second comparator with the same signature. The caller in `sort` can then pick between the two once, from `function.is(Type::function)`, before it hands one to the sort routine.

In the new function-only comparator I express the argument order as a single swap. Without /reverse I exchange a and b, and then I always pass them in that order. This gives the same (b, a) and (a, b) pairs as before. I drop the helper and call `upcall::calls.apply` directly in each branch. The /all branch passes `upcall::callback::sort`, and the single-cell branch adds `wrote_nothing`, exactly as the old `wrote` argument mapped. The plain comparator keeps its own swap and cell loop, unchanged apart from losing the function branch.

I also considered keeping one comparator and hoisting the type test into a field of `SortRun`. That would still leave both strategies in one body and would not make the ordering rule any clearer. Two functions with the choice made at the call site is simpler and costs nothing.

There are edge cases to keep. The /compare function can shorten the block while the sort runs, so the new comparator must repeat the tail check before it reads anything. The check uses `std::max(a, b)`, so doing the swap before it does not change the outcome. I recompute `base` from `series::head` on each call, as now, because the series can be modified during the callback. `running` is still installed and restored around the sort in the same try/catch, and both comparators read it. `answer_of` still handles the result types it handled before. It is worth checking whether anything else referred to `call_compare_function`; probably nothing did.

Tests should pin down that the ordering is identical. I want /compare with and without /reverse, with /all passing whole-record blocks, and with /skip and /compare offsets selecting the key cell. Each should run under both the stable and the unstable sort. A callback that clears or shortens the series mid-sort should still finish without reading past the tail. A plain sort with no function should keep its current results, which confirms that the dispatch in `sort` picks `compare_records` when no function is given.